Loading a log into a growing block sometimes takes up to twice as long, at random, on virtual machines. The block asks for huge pages, and huge pages drawn from memory the guest has handed back to its host can be far slower to clear. Loads should take a steady time. The block must still grow in place up to its limit, read zero in fresh bytes and keep what was already written.

Today `GrowingBlock::grow` returns at once if `bytes <= writable_`. Otherwise it makes the next stretch writable with `mprotect`, in steps of at least 64 MB capped at `mapped_`, and advises `MADV_HUGEPAGE` on it. A huge page comes from the system's free blocks of 2 MB and larger. On a VM with free page reporting, those blocks have probably been given back to the host, so clearing one can cost about ten times the usual. That matches the random slowdowns. Small pages usually come from memory that was in use before, so I drop the huge page advice. Simply dropping it would leave one fault per 4 KB page, which costs more. So I fault pages in ahead with `MADV_POPULATE_WRITE`, about 2 MB at a time (`mappedSize(bytes)`, capped at `writable_`), just before the text is written there while the cleared pages are still in the cache. I don't populate the whole 64 MB step, because most of it would fall out of the cache before use.

This needs a new `populated_` field. The constructor sets it equal to `writable_` from `moveSpareTo`. `grow` can no longer return early when `bytes <= writable_`, because population may still lag. Without the macro, and probably on kernels before 5.14 where the call fails and its result is ignored, pages fault one by one, which is still correct. The header comments should say this. The test grows the block in uneven pieces that cross the 64 MB steps. It should pin down that the address never moves, fresh bytes read zero, earlier text survives, growing to `limit()` works and past it throws `std::bad_alloc`, and `release` keeps the address before `bigFree` with `keptBytes`.